The two movement helpers are named BoundedStep and BounceStep. The names are close enough that it is easy to pick the wrong one. Neither name says what happens at the edge. Rename them so each name says whether a blocked axis is simply refused or reverses its velocity, and update every enemy update routine that calls them.

Today BoundedStep moves an object on each axis only when the new position stays strictly inside the bounds, checking x first. It returns true if either axis was refused. BounceStep does the same stepping, but reverses the velocity on a refused axis. Brains, progs, spheroids, enforcers and tanks use the first one, and treat a true result as a reason to turn. Quarks and balls use the second. The names differ by a few letters, and only the comments explain the edge behaviour. So StepOrRefuse and StepOrBounce name the outcome directly, and the shared "Step" prefix keeps the pair together.

This is a pure rename. The bounds, the strict comparisons and the return value stay the same, so gameplay should not change. The comment on the bounce helper refers to the other helper by name and needs updating too. Every call site has to be switched, including the brain and prog updates in this file. A project-wide search for the old names should come back empty, and the build is the main check. Any existing movement tests should be renamed and should still pass unchanged.